The pad's second stick does nothing today, so scrolling still needs a real mouse wheel. I want the second stick to scroll the window under the pointer, like a wheel, for mapped pads and for pads without any game-controller mapping. While the program sleeps, pushing that stick past its dead zone must wake it. Other axes, such as triggers resting at or pulled to their ends, must neither wake it nor scroll. A pad with only one stick gets no scrolling. When the stick returns to centre, the scroll must end once and the program must go back to sleep.

The scripted joystick fixture builds the `TrayApplication` from `desktop_.Ports(joysticks_, pointer_, pointer_, &wake_)`. The `UdevWakeSource` gets only a lambda that maps a joystick id to its device node, plus `true`. Nothing in that wiring carries scroll output. The wake source probably watches only the first stick and the buttons. I also can't rule out that it wakes on any axis movement, which would make triggers a problem. Whichever holds, the second stick can't work end to end here. The program has no way to emit wheel motion, and nothing tells the wake source which axes count.

The important decision is which axes form the "second stick". Hard-coding ABS_RX/ABS_RY fails in two ways. The Xbox pad over Bluetooth has its right stick on ABS_Z/ABS_RZ, as SDL's mapping says. A generic-HID pad can also put two triggers on RX/RY that rest at their ends, with the stick on Z/RZ. So I take the codes from SDL's mapping when one exists. Otherwise I use the usual evdev pair, but only if it rests at its centre. That is why the wake source gets a second lambda calling `joysticks_.sdl.ScrollAxisCodes(id)`. The joystick layer answers once, and the wake source just filters on those codes. Reacting to any off-centre axis instead would mean triggers that rest at an end wake the program forever.

For the test rig, `PadCase` gains the expected pair, defaulting to -1/-1 when there is no second stick. I add two unmapped pads to the table. TwinStick uses the xpad-style layout with RX/RY. TriggersFirst puts RX/RY at their ends, marked with the new `rest` on `PadAxis`, and expects Z/RZ. The DualShock4 and DualSense expect RX/RY, the Xbox pad Z/RZ, and the plain two-axis pad nothing. A fake scroll port, passed to `Ports`, records turns and stop events so the test can read totals.

The new test first checks that `hasScrollStick` and the chosen codes match the case. Once the program is asleep, every axis from index 2 onward that is not one of the scroll codes gets pulled to its maximum. The first two axes are the pointer stick, so the loop skips them. For each axis the test waits until the node has been read, and after the last one it requires that `readings` did not change and no turn was recorded. Single-stick pads stop there.

For the rest, I compute the centre of the vertical axis as (min + max + 1) / 2. That lands on 0 for a signed range and on the usual middle for 0–255. A nudge of a twentieth of the range must stay inside the dead zone, so it must not wake the program. Pushing to the minimum must produce at least 120 units of vertical scroll, meaning one notch, with no horizontal scroll. Returning to centre must put the program back to sleep with exactly one end reported. That pins down wake-on-push, direction, the axis split and a single clean stop.

Beyond this file, several pieces need to change together. The joystick layer needs the scroll-axis lookup and the `hasScrollStick` capability. `PollEngine` needs a scroll port, and the desktop fake needs the extra `Ports` parameter. The X11 and Wayland pointers must serve as scroll outputs, using buttons 4–7 and wheel axis events. The evdev pad descriptions need the two new pads. The engine tests in other files cover the output side, so this test stays focused on selecting the axes and on waking.